The vxlib archive tool cannot tell a user which version it is or which source commit it was built from. When someone reports a problem with building, listing or extracting a library, there is no way to confirm the exact build. The tool should offer a way to print its version and commit. The usage and help text should mention that option, as the other tools in the project do.

Today main in vxlib checks the first argument for --help or -h, then dispatches build, list and extract. Anything else falls through to the usage error, so --version is treated as a bad command line. The other tools, vxdump and the player, are getting --version at the same time through a shared vx_version.h that provides vx::VersionLine(name). I'll use that same helper here so every tool prints the same formatted line, rather than keeping a separate version string in vxlib.

I'll check for --version right after the help check and print VersionLine("vxlib") to stdout with fputs. I use fputs rather than ConsoleWrite because the help text takes that route, while the version line is plain output that scripts may capture. Writing to stdout can fail, for example on a closed pipe or a full disk, so I flush and check ferror and return ExitFailure when either fails. That matches the documented exit status of 1 on failure. I also add "--help | --version" to the usage synopsis and a short entry for it in HelpText. A test should confirm that --version exits 0 and prints a line that starts with the tool's name.